Glob pattern errors always name "--glob", even when the patterns came from a different option. A user who passes a bad pattern through another option sees a message blaming --glob, which they never used. Errors should name the option that actually supplied the patterns, in every message: too many patterns, a pattern that is too long, and a pattern that fails to parse.

Right now `PathGlobs::Parse` hard-codes the option name in two places. The count check returns "--glob: at most N patterns", and the helper `Quoted` builds "--glob 'PATTERN': WHAT", which is used both for the overlong-pattern message (first 40 bytes plus "...") and for `ParseOne` failures. So any caller that parses patterns from another option gets misleading text. The cause is simply that the parser has no idea which option it serves.

I'll give `Parse` a `given` string_view that carries the option name, and pass it into `Quoted` and the count message. Defaulting it to "--glob" in the header keeps existing callers and their messages unchanged. Only callers for other options need to pass their own name, and those callers still need a look. I prefer this to having callers rewrite the error string afterwards, because string surgery is fragile and would have to match each message shape. The header comment should describe the format as "GIVEN 'PATTERN': WHAT". Tests should check that the default still yields the exact "--glob ..." texts and that a custom name appears in all three error paths, including the truncated long-pattern case.